The test machine library offers only a gain and a sine tone. Neither of them can show on which frame a note event took effect, so timing of note delivery cannot be pinned down in tests. I want a third test machine type, "ZT Test Steps", that outputs a level determined by the held notes. The discovery and listing tests should then expect it after the tone, in registration order.

The test library registers two machine infos in VelmPlugInit, the gain and then the tone. The discovery tests pin that set exactly: MachineLibrariesRegisterTheirTypesAfterTheBuiltInOnes expects Master, then "ZT Test Gain" and "ZT Test Tone" with their VelmPlug identifiers. WhatIsNotAMachineLibraryIsSkipped expects the names of just those two. A sine tone's output does not reveal the exact frame a note on arrived, so I am adding a step generator. While a note is held, every frame carries (pitch + 1) / 256 on both sides. The first non-zero frame of a note then shows its arrival. I register it after the tone, so registration order puts it last among the library's types.

These expectations are exact lists, so both tests need the new entry, "ZT Test Steps" with identifier "VelmPlug::ZT Test Steps" and an empty third field, appended after the tone. The list-machines program test also changes. Its minimum line count goes to 7. The new type goes at index 3, and the VST plug-ins beside the program move down by one, so the bound on where amsynth may appear moves to 5. The status texts stay as they are, because the same libraries are loaded. Only the registered types grow.